Each fiscal printer driver (posnet, elcom, elzab) keeps its own file-scope owner for its Link, along with the same lazy-create and reset code. The duplication invites drift between drivers. Link lifetime should be handled one way across all drivers, with each driver's link() and releaseLink() behaving exactly as they do now.

Today the posnet file keeps a `std::unique_ptr<Link> g_link` in its anonymous namespace. `link()` builds the Link on first use and returns a reference to it. `releaseLink()` resets the pointer. The elcom and elzab drivers carry the same three pieces word for word. I want a single place that owns that lifetime. I'll add a small `plugin::Session<T>` template in plugin/session.h with a static `get()` that lazily constructs a T and a `release()` that destroys it. Each driver's `link()` and `releaseLink()` become one-line forwards. I'm keeping those two free functions rather than having callers use the template directly, so the rest of each driver stays untouched.

Because the template is instantiated per type, sharing it is only safe if the three `Link` types are distinct. They live in `posnet`, `elcom` and `elzab`, so they are. The template has to keep the current semantics. `get()` after `release()` must hand back a fresh, default-constructed Link. `release()` with nothing created must do nothing. I should check whether any driver still needs `<memory>` for other uses before dropping that include. A test should pin down four things: repeated `get()` returns the same object, `release()` destroys it, a later `get()` builds a new one, and sessions for different T do not interfere.